WrapNearest lives out of line in a source file and calls std::floor and std::fmod. Loops that evaluate periodic curves call it for every sample, so the call and the library calls keep values from staying in registers. It should be inlinable in the header and call no library function. Its results must stay exactly the same, including ties, zero or negative periods and non-finite input.

Today WrapNearest takes the floor of (b - a) / p with std::floor and jumps b to within about two periods of a. When the gap is still more than 2p it falls back to std::fmod. Then step loops settle the nearest image, and a tie takes the image on the other side of a from b. I want to move the body into the header as an inline function and write the floor and the remainder by hand. For the floor, I truncate through int64_t only below 2^52 in magnitude. At or beyond that every double is already whole, so I leave k alone there. A truncated value above k means k was negative, so I subtract one. For the remainder, I double p up to the largest value not above |diff|, then subtract each halving that fits. Every step is exact, so the result equals fmod. I copy the sign from diff, and an overflowed diff gives NaN as fmod would.

The out-of-line definition in the source file goes. The header needs cmath, and int64_t probably comes from cstdint, which is already included. Tests should pin down that the result is bit-identical to the old behaviour for negative differences, differences near and beyond 2^52 periods, ties, negative and zero periods, infinities, NaN, and overflowing differences.